The input and output value labels in the footer keep their own fixed size whatever the editor's scale, so at smaller sizes they no longer match the captions and controls around them. They should shrink with the editor, but never become too small to read.

Today `layout()` places the meters, lists and indicator through `placeComponent`, which scales each remembered size. The two value labels only go through `moveComponent`, which sets their position but leaves them at 40 by 16 at every scale. Scaling them the same way as everything else would be wrong too. Their text is 12 pixels at full size, so at half size, the smallest the editor now opens at, it would drop to 6 pixels and stop being readable. The three-quarter size, with 9-pixel text, is the smallest I accept. So the labels should follow the editor down to 0.75 and stay there.

The resize helper has no way to place with a floor on the scale. I'll add a `placeComponent` overload that takes a smallest scale and uses the larger of that and `getScale()`. I'll also split the rounding out of `scaled` into a static `scaledBy`, so both overloads round the same way and still guard against non-finite and out-of-range values. In the footer I'll keep a constant for the floor, 0.75.

The footer test should pin the labels at 40 by 16 at full size and at 30 by 12 at half size, at the same points as before: 506 and 1114 at 760 at full size, and 253 and 557 at 380 at half size.